The cache-retrieve and dictionary-exists benchmarks measure lookups by following pointers into the word list in a random, Zipf-weighted order. Every lookup therefore lands at a scattered memory location. That is not how a tokenizer feeds words to the engine: it hands them over one after another from a stream. The results are skewed by pointer-chasing and cache misses that real use does not have. The benchmarks should read their lookup keys sequentially, so the timings reflect the lookup work and not the layout of the word list.

Right now `Setup` builds `order` as a vector of `const std::string*`, each pointing into `words` at an index drawn from the discrete distribution. `BM_RetrieveExisting` dereferences `*setup.order[i++ & mask]` before calling `cache.Retrieve`. `BM_DictionaryFastExists` builds its own local pointer vector the same way and dereferences it before `dict.FastExists`. The pointer array itself is read in order. The string objects it points to are spread across `words`, and with Zipf weighting the less common ranks in particular jump around. So each iteration pays for an indirect load that a tokenizer-driven caller would not have.

I'll make `order` a vector of `std::string` and copy the chosen word into each slot. Keys then sit contiguously in lookup order and are read the way a tokenizer would hand them over. I considered sorting or grouping the pointers instead, but that would change the access distribution the Zipf weighting is meant to produce. Copying keeps the same picks and only changes where the keys live. With 1<<20 entries this costs more memory and setup time. That happens outside the timed loop, so it is acceptable. Long words that exceed the small-string buffer still point to heap storage. Those copies are probably allocated in sequence, though that is not guaranteed.

Both benchmarks need the same treatment, and the call sites simply drop the dereference. `mask` still depends on `order.size()` being a power of two, and it still is. I'll add a comment on `order` saying why the copies are there. There is no correctness test for this change. What matters is that the benchmarks still compile and report items processed as before.